When a batch run uses --skip-existing and a video's output is already there, the run still exits with status 1, as if that video had failed. Scripts that rerun a batch therefore cannot tell a clean rerun from a real problem. Leaving a video because its output exists should count as done. Separately, the JSON report should list each shot that gave a picture and the video's basic facts (resolution, frame rate, codecs, bitrate), so tools can use them without probing the video again.

VideoReport currently carries the status, reason, path, shot count, sheet, HDR transfer, tone-mapping flag and colour note. ExitCodeFor returns 1 for any video that was skipped or failed, and that includes videos --skip-existing leaves because their output exists. The preview-track test expects exit code 1 on a rerun and needs to expect 0. I'm adding an OutputThere flag to the report instead of a new status value. That way the text line can still read "skipped: … exists", and ExitCodeFor can treat that case like done. Every other skip still gives 1, and an interrupted run still gives 130.

For the JSON I'm adding a ShotList of BatchShot, one entry per shot that gave a picture. Each entry holds the file or null, the label, the planned second and the shot's own time to the millisecond. I'm also adding an optional MediaFacts, left empty when the video never loaded, so JsonLine writes facts as null rather than empty texts. The facts are the texts of the RESOLUTION, FPS, VIDEOCODEC, AUDIOCODEC and BITRATE placeholders, so they match what a sheet shows. In the preview-track runner a shot's sprite is known before the sprite is written, so files have to be filled in at the end. Tests should cover the exit codes, a null file, and facts being null for a video that did not load.